Deciding which names are unsafe to show currently lives inside the Redfish access code, while the shell's filename completion separately filters names with its own narrower character check. Both should share one definition of unsafe text so device names and completed names are judged alike.

Right now DVKRedfishDevice::FindTqSwitchDevices leaves out a switch device whose name holds an unsafe character by calling RedfishAccess::HoldsUnsafeCharacter. That check, and the UTF-8 decoding and code-point table behind it, belong to RedfishAccess. The shell's CompleteFilename does not use them and rejects only white space and '|'. I am moving the unsafe-text logic into a shared ztk_core utility (UnsafeText.h), and RedfishAccess drops CharacterAt and HoldsUnsafeCharacter. Keeping a thin wrapper on RedfishAccess would leave two names for one rule, so the caller here switches to ztk_core::HoldsUnsafeText directly, and the include goes in.

The token check still comes first, so a name holding the token is left out for that reason and not for its characters. The wording of the "a control character" reason stays as it is. The fuzz target should pin down that RedfishAccess::Shown never yields text that ztk_core::HoldsUnsafeText flags. With the kept line layout, the same must hold once newlines and tabs are set aside.